When the console logger writes its CSV rows to a terminal, characters in the meter's value text (an escape sequence, a carriage return, a line break) reach the terminal raw. They can clear the screen or break rows. On a terminal, that text should be shown escaped. A file should keep exactly what the meter sent.

Right now slotDisplay builds the row with Reading::fromRecord and passes CsvFormat::journalLine of it straight to output.append. The meter's valueText goes out unchanged wherever the output points. A file should keep those bytes verbatim, because it records what the meter sent. A terminal, though, interprets ESC and CR/LF, so a reading can clear the screen or split a row. I don't want to change the CSV format for everyone or strip characters in Reading itself, since files must stay faithful. So I'll hold the Reading in a local. Only when LogOutput reports isTerminal (stream output on a tty, checked with isatty on its fd) do I replace valueText with TerminalText::escaped.

The HOLD and skipRepeat filtering and the failure path stay as they are. The simulator needs a "control" fault: a frame whose value is "\x1B[2J\r\n", with a correct checksum and no Err flag, so the host takes it. The test should run the logger both under script(1) and to a file. It should pin down that the terminal receives \x1B[2J\x0D\x0A with no raw ESC, and that the file keeps the raw bytes.